Checking a text file, counting its line breaks and noticing any NUL means looking at every byte one at a time. Most files are almost entirely plain ASCII, so large files take longer to read than they need to. I want the checker to get through long ASCII runs much faster. The results must stay exactly the same: well-formedness, the line-break count and the NUL flag, however the input is split into pieces.

TextScan::feed walks the input one byte at a time while m_wellFormed holds. It tracks m_need, the continuation bytes still owed to a UTF-8 character, and updates the break count and m_sawNul along the way. For ASCII this means a branch per byte, even though nearly all of it is just checked and counted. The byte path for b < 0x80 is where line feeds, vertical tabs, form feeds and carriage returns (0x0A–0x0D) and NUL are handled. A faster path has to match it exactly, and I still need to confirm that those four are the only ASCII breaks it counts.

I will add a block step at the top of the loop. It runs only between characters (m_need == 0) and only when at least 32 bytes remain in the piece. The block is copied into four 64-bit words with memcpy, so alignment does not matter. If any word has a top bit set, the block is not taken: nothing is counted and the normal byte path continues from i. Otherwise each byte is below 0x80, so adding 0x76 or 0x72 per byte cannot carry into the next byte. The top bits then show whether a byte is ≥ 0x0A and whether it is ≥ 0x0E. Masking one with the other and multiplying by 0x01…01 gives the count per word, which is at most 8. The usual zero-byte test detects a NUL; its result is only checked for nonzero, which is exact. After the blocks, if i reaches size I must stop before reading p[i]. Any tail shorter than a block still goes byte by byte. I am choosing this over a per-byte ASCII shortcut because it takes the branch per byte out of the common case.

The test should build long ASCII runs and put breaks, a NUL, and the first non-ASCII byte at the edges of blocks and just after them. It should feed the data in pieces of different sizes and check that the results match a byte-by-byte scan.